The rebuild of the result trees finds its own task by looking up a fixed slot in the adapter's task table. Progress reporting and forced-exit checks then depend on that slot holding the right task. The rebuild should use the task that is actually running it, so progress and cancellation reach the correct task.

Today CDRRebuildData::Execute calls m_adapter->RebuildFiles() with no arguments. RebuildFiles then sets m_rebuildTask by taking m_tasks[kSlotRebuild] and casting it with dynamic_cast to CDRTaskCtrl. WaitForScanEnd reads the same slot to get the rebuild task it checks while waiting on the scan. This ties the rebuild to whatever that slot holds. If the slot is empty, or holds a different task, progress steps and forced exit go to the wrong place or nowhere. The calling task already knows it is the rebuild, so I'll have RebuildFiles take a CDRTaskCtrl* and pass it on to WaitForScanEnd. Then kSlotRebuild can go.

I'll give the parameter a nullptr default so other callers, probably tests, can still rebuild without a task. The existing null checks on m_rebuildTask cover that case. CDRRebuildData passes this. I'm also cutting the fixture duplication in the rebuild tests down to the shared CAdapterScanTest. A test should confirm that a scan followed by a rebuild still fills the trees, including after ClearScan.